Three source files each carry their own private helper that turns a hexadecimal digit into its value: the certificate pin code, the encoded-word header decoder, and the PKCE code. The copies are written differently. There should be one shared definition, so that every place reads hex digits the same way.

The certificate pin file has its own hexValue in an anonymous namespace. It handles digits directly and lowercases anything else with std::tolower before testing 'a' through 'f'. The header decoder and the PKCE file each have a copy that checks the 'A'–'F' and 'a'–'f' ranges explicitly. All three return the same values, but nothing keeps them in step.

I'm moving a single inline hexValue into util/decimal_text.h, next to isBlank. It takes either letter case and returns -1 for any other character. That header is already the shared home for small character and number parsers, so it fits better than a new file. In this file I include that header, delete the local function and drop <cctype>, which probably nothing else here uses; I still need to check that. The anonymous namespace stays for isUntrustedChain. The other two files lose their copies the same way. A test should pin down '0', '9', 'a', 'F', 'f' and a non-hex character such as 'g', which must give -1. Pin parsing should also accept fingerprints written in either case.